Right now every start with autostart off makes an empty Run key in the machine hive. The settings saved at start, even when nothing in them has changed, may also cause the hive file to be written again. For a normal user this means a durable hive write on each start that does nothing useful. What I want: loading settings and saving the same values back should not create the Run key and should leave the hive file untouched.

Right now SettingsStore::Load opens the HKLM Run key with create set to true, so the first start makes an empty key. SaveAutostart(false) does the same. An empty Run key holds no entry, so making it changes nothing, yet it still costs a write of the hive. The fix is to open Run without creating it in Load, and in SaveAutostart to create it only when `enabled` is set. When disabling, a missing key simply returns, the same as a key that can't be opened. The warning Load logged when the key couldn't be opened now goes away, because a missing key is the normal case. I'm not adding a separate "already stored" check in the store. That the registry skips a rewrite when a save equals what is stored is something I still need to confirm in the hive layer.

For tests in the settings-in-hives suite, I use a real HiveRegistry. First: Load, SaveRecord with a default TSetInfo, and SaveAutostart(false). After that, the Run key must not exist (its values read as nullopt). Then I stat HKEY_LOCAL_MACHINE.reg and repeat the same sequence. The inode must stay the same, because an atomic replace would give a new inode, which shows the second round wrote nothing. The fake-registry first-run test also has to change so it expects no Run key.